The tests' bounded waits are hard-coded in many places: mostly 10 seconds, but 5 and 2 in a few spots. On a slow or loaded machine the short ones can fail without any real bug. The test suite should use one shared patience bound everywhere, so it can be tuned in a single place.

In the loopback server, waitForRelease and waitForBlockedHandlers default to a literal 10 seconds. Across the other test files, runUntil calls and helpers such as waitForTerminals and drainOperations hard-code 10. A few image-loader checks use 5, and a delayed-task test in MainQueue uses 2. These numbers are arbitrary and differ from each other. The smaller ones are the likeliest to give spurious failures under load. Changing a bound today means hunting down every literal.

I will put a single constant, kPatienceSeconds, in the testsupport namespace in a small header. Each file that uses it includes the header, and every one of these literals refers to it. That is simpler than adding a timeout parameter to each helper. The bounds are only upper limits on success paths, so a longer one costs nothing when the test passes. The 0.6-second runUntil that waits on a predicate that is always false is a deliberate fixed delay, not patience, so it keeps its value. Other numeric waits in the project probably still need a look. No new test is needed; the existing suites pinning the same behaviour is the check.